The main window carries the whole update dialogue itself: it builds the server paths, reads the padded version reply, compares it with the build date, asks for the archive and writes "setup.zip". That protocol belongs with the update client, so the window should only start a check and pass finished requests on, with the behaviour unchanged.

Today MainWindow::checkVersion creates an UpdateClient and asks it for the version path itself. MainWindow::requestFinished then reads the body with readAll and handles both steps. For id 2 it expects exactly 10 bytes and cuts at the first zero byte. It compares BuildInfo::date as text against the version and, if that is older, requests the setup.zip for that version. For id 4 it writes the body through QSaveFile so that a cut archive is never left behind. The window knows the URL layout, the padding rule and the file name, and none of that has anything to do with a window. I move this dialogue into the client. It remembers the product and build date when the check starts and takes the reply when a request finishes. The window keeps only creating the client, starting the check, the signal connection and a guard for http being null.

The logic itself must not change. That covers the early return on error, the exact size check, the zero-byte cut, the strict less-than comparison and the commit only after a full write. The QSaveFile include moves with the code. Other callers of readAll or the request ids probably still need a look. A test should pin down three things. A padded newer date triggers the archive request. An equal or older date, or a body of the wrong length, does not. A failed or short write leaves no "setup.zip".